The tray menu class, Mnbar, depends on the whole central Hestrel engine. It reads the company text from it, reaches into its message list, asks it to show the settings, and digs the serial port out of its services. On exit it calls the engine's Form_Unload, and the engine calls back into the exit command again. This coupling makes the tray hard to test on its own and keeps the engine large. The tray should depend only on what its menu needs. Its handlers should also have descriptive names instead of VB-style _Click names.

Right now Mnbar holds a Hestrel& and uses it for five things. laden copies m_hestrel.firmentext into caption. mliste_Click null-checks m_hestrel.meldeliste and shows it. peinstell_Click calls m_hestrel.einstellungen_zeigen. pbeend_Click fetches the port through m_hestrel.dienste().port, closes it if it is open, and then calls m_hestrel.Form_Unload. The comment there admits the engine's shut-down re-enters the exit command, and only the m_beendet guard keeps that harmless. The engine is being split up, with settings moving into their own manager, so this dependency has to go.

I'll give Mnbar a small interface, Traybefehle, with meldeliste_zeigen and einstellungen_zeigen. Whatever owns the windows implements it, so the null check on the message list moves there. Mnbar will also take the Seriellerport directly. The caption can come straight from k_firmentext in core/version.h, because the engine only copied that constant anyway. I prefer this over passing the new settings manager in, since the tray would again know more than its two menu actions. beenden will no longer unload anything. It removes the icon, closes the port, and ends the process. The m_beendet guard stays, because closing the settings window still ends the program through this path. The renames follow: menue_Click becomes menuepunkt_gewaehlt, and pinfo_Click, mliste_Click, peinstell_Click and pbeend_Click become info_zeigen, meldeliste_zeigen, einstellungen_zeigen and beenden.

The header needs the new constructor (befehle, port, info) and updated doc comments. The owning app has to implement Traybefehle and wire in the port. The tests should switch to the new names and should call the app's own shut-down where they used to call h.Form_Unload. They should keep checking three things: menu items 0–2 open their windows, exit removes the icon and closes the port with exactly one process end, and a second entry through either path does nothing more.